Several of our unit test files each carry their own copy of the same little helpers for reading a whole file into bytes and writing bytes out to a file. The copies have started to differ. Some write helpers check that every byte was written and some only check that the file opened, so a short write passes silently in some tests. I'd like every test to share one definition with the stricter behaviour, so a fix or change to file handling in tests happens in one place. No test's meaning should change.

In the data-folder test file, the anonymous namespace defines ReadAll and WriteAll on top of QFile. ReadAll returns an empty QByteArray when the file won't open. WriteAll opens for writing and returns true only if write() reports exactly bytes.size(). The options tests carry the same pair word for word. The JSON tests have a ReadFile with the same body. Two fixtures go further: FormJsonCommandLine and ProjectFileOnDisk each have a Write member that asserts the open succeeded and then calls f.write(bytes) without checking the count. ProjectFileOnDisk also has a Read that repeats the read logic.

This is duplication, and it is drifting. The fixture Write methods are weaker than WriteAll, because a truncated write in them goes unnoticed. I'll make one shared test header with two free functions. ReadFileBytes keeps the empty-array-on-failure behaviour. WriteFileBytes returns a bool that is true only when the open succeeds and the full length is written. Each test file includes it, and I delete the local copies.

I want a bool-returning helper rather than one that asserts internally. Inside a non-void function, gtest's ASSERT_* macros don't compile, and a nested assertion would hide which call site failed. Callers wrap it in ASSERT_TRUE, as the data-folder and options tests already do. The fixture Write methods become one-line wrappers that ASSERT_TRUE on the shared call, so existing calls to Write(...) and Read(...) in those fixtures stay as they are. Since the header is only included inside test files, the functions probably need to be inline in the header, or defined in a small source file linked into each test target. I still need to check how the test targets are built so the header is found and there are no duplicate symbols.

Edge cases stay as before. The options tests pass literals with embedded NULs, such as QByteArray("\x03\x00\x00\x00", 4), which the helpers receive as a QByteArray with explicit length, so nothing is cut off. String literals such as "shipped table" convert implicitly, as they did with WriteAll. A missing file still reads as empty, which some expectations rely on: the FormJson test asserts the sample isn't empty, and the command-line error test compares against the old output. Writing into a path under a read-only folder fails through the return value, as it already did when the open failed.

No new test is needed, since the renamed calls leave the existing expectations unchanged. The options, data-folder, JSON and project-file suites should all still pass unchanged. That shows the shared helpers behave like the ones they replace, and the stricter write check now applies to the fixtures that lacked it.